The "Séparateur date" menu in the setup window and its "Oui"/"Non" choices have no keyboard mnemonics, so a keyboard-only user cannot open the menu or choose an option with Alt shortcuts. Other menus in the application are getting mnemonics, and this one should match them.

Right now SetupForm::buildMenu adds the "Séparateur date  \"/ \" Auto" menu to the window's menu bar with a plain title. The two exclusive actions, Mnu_Sep_Oui and Mnu_Sep_Non, are also plain "Oui" and "Non". Qt only creates a mnemonic when the text contains an ampersand, so none of these can be reached with the keyboard. The entry window's menus (Fichiers, Setup, Afficher and so on) are getting ampersands in the same pass, so this form should follow suit. I put "&" before the S of the title and before the O and N of the two actions. Within this menu those letters do not clash. Whether the S clashes with anything else on this window's menu bar still needs a look.

The object names do not change, so the findChild lookups and the checked-state logic keep working. The test that compares the menu title has to expect the string with the ampersand. The checks on the action states stay the same.